When the open student file is deleted, moved or replaced on disk while this window has it open (for example by a data import from another computer), the table keeps writing into the old handle. Saves and deletes then silently go nowhere, or into a file that no longer carries the name. Instead, saving or deleting should notice that the file has lost its path and refuse. The user should be told, and the pending edit should stay. Separately, a file opened only as a transfer source should still open when its index is missing and cannot be rebuilt, in stored order.

Today StudentTable::open builds the table itself through dbase::Table::open on the absolute path and then sets write-through, rows and order. post() and deleteCurrent() write straight to that table and never check whether the file under the path is still the one we hold. I want the opening to go through the shared student-file access helpers: openToEdit for normal use, and a new openToRead that reports when the index was missing. In that case I drop the tag so the stored order is used, and the function returns false. The common setup moves into a private adopt() so both paths share it, rather than duplicating the row rebuilding.

For the gone check, dbase::Table already offers stillAtPath(), and stillAtItsPath() wraps it with a null check. In post() the check runs after the early returns for "nothing to save" and "already posting", but before any write. In deleteCurrent() it runs after the insert-cancel branch, because cancelling an unsaved insert needs no file. If a gone report is set, I call it instead of writing and leave the edit pending. The owning window then offers to keep the work in a new file and asks only once. Without a gone report, post() falls back to report_ with a plain message, and deleteCurrent() just returns. Both return without touching the record.

Tests should check a few things. After deleting or replacing the file, post() returns false, calls the gone report and keeps the record pending. Delete is refused the same way. Cancelling an insert still works on a vanished file. openToRead on a file with a missing index returns false and yields physical order.